There is no way to run one statement many times with different values. Callers have to rebuild the command text for each row and put the values into it. They need to prepare a statement with ? markers once and then execute it repeatedly, with each value bound rather than written into the text.

Today the Backend interface only takes whole command text, through execute and the transaction calls. A statement with ? markers has nowhere to receive its values. I am adding an abstract PreparedStatement whose execute takes a vector of Variant, in marker order, and returns the rows changed as long long. Backend gets a virtual prepare that returns one. Its default refuses with db::Error and SQLSTATE HYC00, so engines without prepared statements need no changes and fail clearly. The alternative is to splice values into the text on the client side, and binding is the point of this work, so I am not doing that.

The statement must not outlive the engine. The Connection layer probably guards this by tracking its open session. A test should pin down that a prepared statement given the wrong number of values throws. It should also check that running it after the connection closes or reopens throws rather than touching a dead engine.